The comments on the main window's tab container name its screens by bare numbers: 0 for single barcode, 1 for batch, 3 for agreement, 4 for version, with an empty title for 2. Readers must know the numbering to follow them. The comments should name the screens by what they are, so they read plainly and stay correct if the numbering changes.

The header comments describing the tab container refer to screens by raw numbers. The class description lists screens 0, 1, 3 and 4. The comment on tableau_tous_titres says the title is "" for 2. The comment on maj says a first start opens tabs 0 and 1. The code itself keys titles and pages by screen number, so those numbers are real. But the comments only make sense if the reader already knows which number is which screen, and they would silently go wrong if the numbering moved. I'll reword them to name the single barcode, batch, agreement and version screens. The empty-title case becomes any number that names no tab screen. That describes the rule rather than one value.

This is comment-only. Declarations, the ascending screen order, and the preferences behaviour all stay as they are, so there is nothing for a test to pin down. It is worth checking whether the matching source file repeats the same numbered wording, and probably rewording it the same way.